The tool-window tests (the bends and valves windows) pass in cases where a user would see something different. A window counts as "active" while its parent is active, even when it does not have the keyboard. "Closing" a window through its window handle is not the same as pressing the title bar's close box. The offscreen platform also floods the output with warnings.

I want the tests to check what the user actually sees, and to cover two more cases. Pressing OK with a bad count still in the focused field should warn exactly once. Closing the main window with a bad count pending should close the tool windows without asking anything.

Today `activate` calls `activateWindow()` and then waits on `QTest::qWaitForWindowActive`. That wait treats a child tool window as active as soon as its parent window is active. So a test that "activates" a bends window can go on without that window ever holding the keyboard. The question my tests care about is which window receives focus and typing. `QApplication::activeWindow() == window` answers that directly. I will use a small `qWaitFor` wrapper around that check in `activate`, and in the loop that reopens an already-open window, where the existing wait has the same weakness.

The close tests currently call `windowHandle()->close()`. That goes through the platform window and does not reproduce the title bar close box. A real close box delivers a spontaneous `QCloseEvent` first, and the window closes only if that event is accepted. The forms probably treat a user's close differently from a programmatic one, for example by storing the pending field or asking about it. Whether they do is something I still need to check in the form code.

To reproduce the close box, I will build the close event myself and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I then deliver it through `QApplication::instance()->notify`, because `sendEvent` would reset the spontaneous flag. If the event comes back accepted, I call `window->close()` so the widget really goes away. A bare event would only ask, not close. This also drops the last use of `QWindow`, so that include can go.

The first new test covers a focus edge case. The user types a bad count into a bends field, leaves it focused, and presses OK. The warning box takes focus away from that same field, and the field's leave check must not raise a second warning. The dialogs stub's `whileOpen` hook makes the main window active while the box is up, which mimics the focus shift. The test then pins four things:
- the message list is exactly "Sorry, only numbers please ..." once;
- `BendCounts[3]` stays 0;
- the main window's `Text0(9)` reads "56";
- the bends window is gone after deletes are flushed.

The second new test types "abc" into a bends field and closes the main window. It expects the tool window to be deleted with no messages and no prompts. Quitting must never block on a tool window's leftover input.

The offscreen platform warns on every `raise()` and size hint, and that buries real failures. In `initTestCase` I will install a message handler that drops lines starting with "This plugin does not support" and passes everything else to the previous handler. The previous handler is kept in a static so the capture-less lambda can reach it.

The sibling picker test file gets the same helpers, the same close-box change and the same handler. Its tab-order check will walk the focus chain across all the options, skipping widgets that take no focus. The `frmAbsRuwheid` layout gains a stretch after each option.